When installing the eye-tracking driver or the SteamVR add-on fails, the user often learns nothing. If vrpathreg complains, cannot start or hangs, the install just returns false with no box. Some failures are only logged. Started from Steam, the tool also inherits the Steam overlay's preload, so the loader's warning alone makes a good install look failed. A check that cannot run can also wrongly clear the "registered" flags, which then raises the add-on prompt.

Every install failure should say why, in the user's language. A check with no answer should change nothing and be logged once. Shutdown must not wait on a hanging tool or a message box.

Today `InstallDriver` handles vrpathreg's run in two silent branches. If the tool did not start or hit the time bound, it logs "vrpathreg could not be started" or "did not end in time" and returns false. If the tool printed anything, it returns false without even a log line. The tests encode this: `InstallFailuresSayWhyOrStaySilentAsTheToolDid` expects no messages for stdout and stderr errors. Two separate tests check that an unstartable tool and a hanging tool leave `messages` empty and only reach the log. So the only failures the user ever sees are the precondition ones, texts 13 to 16.

I want a single rule: a run that gave no clean answer, or printed anything at all, is a failed install that shows a box. Output wins over the exit status because vrpathreg's own words say more than "ended with code 1". The box should lead with the same "Install failed:" prefix that text 13 carries in each language. In English I cut text 13 at ": ". In Japanese there is no ASCII colon, so I cut after the full-width colon. The reason follows in vrpathreg's English, with trailing whitespace trimmed. I cap it at 400 bytes on a UTF-8 boundary and add "...", since a box is not a log. I considered new localized texts for each failure kind, but the tool's output is free text anyway, so borrowing the existing lead is simpler. The log still records the failure kind alongside the text.

The preload is the subtle cause. When Steam launches the utility, LD_PRELOAD points at the overlay library. Each tool we spawn inherits it, and ld.so prints a complaint, which the new "any output is failure" rule would read as a failed install. The tool runner therefore has to strip LD_PRELOAD from the child's environment. The install test sets it to a nonexistent path to pin that down.

Checks have the opposite problem. When `vrpathreg show` times out, cannot start, or exits non-zero, it says nothing about registration. Clearing the flags in that case would make a hung tool raise the add-on prompt, so the flags must keep their previous values. To avoid flooding the log, I remember the last show failure behind a mutex. I log only when the reason changes, and I forget it once show answers again, so a later failure is logged anew.

Installs should not block the UI thread either. The float-only worker becomes a general `SteamVRToolWorker` with keyed jobs. `Busy(key)` reports whether a job is queued or running, and `Post` returns false once the worker is stopped. The tint calls and the install then share it. Callers that used `SteamVRFloatWorkerInstance` need renaming, and the UI tests must wait across frames for the restart prompt. Since the worker posts boxes from another thread, the UI fixtures need a mutex around `messages`. At shutdown `StopSteamVRTools` must end hung tools at once. An install failing because of that stop must not show a box that holds up exit, which probably means checking the running flag before showing it.

The tests should cover the following:
- Every install failure yields exactly one message. Precondition cases equal their text exactly. Tool cases start with "Install failed: " and contain the reason, and the log holds both the start and timeout lines.
- A Japanese run leads with text 13's own words up to the full-width colon.
- For each show failure, with the flags set both true and false beforehand, the flags stay unchanged, no box appears, and the log line appears once. Recovery followed by a new failure logs twice.
- The worker drops waiting jobs on stop and refuses new ones.
- In a death test, a hung install on the worker plus a hung check thread stop quickly, start no third run, and show no box. The child must delete its temp folder itself, because `_Exit` skips the fixture's destructor.